Reading UDP datagrams one system call at a time cannot keep up with a flood of incoming datagrams. Reading them in batches is wanted. But a reader that takes one datagram per DataAvailable notification must still get every datagram, in order. That includes empty ones and full-size ones. Nothing may be left waiting only because the socket itself has nothing new to signal.

Today ReceiveDatagram calls recv once per datagram, and DataAvailable is emitted only when the QSocketNotifier fires. That is one system call per datagram, which is too slow under load. I plan to fetch a batch with recvmmsg into fixed slots, keep each length, and hand datagrams out from the slots until they run out. The catch is that datagrams already pulled into user space are invisible to the notifier. A handler that reads one datagram per event would then stall with datagrams still buffered. So after each emit I queue a zero-delay timer that emits again while next_ < fetched_. A flag keeps more than one such timer from being queued, and the timer checks fd_ again in case the socket was closed in between. I prefer this to making readers drain in a loop, because existing consumers may read just one datagram per event. Close must also reset fetched_ and next_ so stale slots are never served.

Edge cases include zero-length datagrams, where msg_len is 0 and must still count, and datagrams of 65507 bytes, so each slot must be at least that large. EINTR retries the call, and EAGAIN simply returns -1. The test sends "one", "two", an empty datagram, "four" and 65507 bytes of 'x' to loopback, reads one datagram per event, and expects exactly that sequence.